Pressing the constants keys (codes 171 through 173) currently does nothing, because the constants browser was tied to a screen that no longer exists. These keys should open the constants browser again. Choosing an entry in the constant group or subgroup lists should pick that constant, so users can insert physical constants.

Right now, in pressButtonHasKeycode, the cases 171, 172 and 173 fall through to a bare return. A comment there says the constants browser belonged to a constants screen that isn't there anymore. So the keys are dead. I'll have them call ConstantsKey(code) and then return, the same way case 174 calls ShowList for the RPN stack. That keeps the constants browser list-driven and doesn't bring back a dedicated screen. ConstantsKey probably needs to be written or checked elsewhere, and it should show the right group list for each of the three codes.

Selections come back through selectItemAtIndex. It already looks up items.codes[index] and branches on the list name. I'll add a branch for kConstantGroupList, kConstantSubGroupList1 and kConstantSubGroupList2 that calls PickConstant(list, index). It goes after the category-menu check and before the function-list check. I pass the index rather than the code because drilling into groups probably depends on position. A test should press each key and check that the expected list appears. It should also check that picking a group opens its subgroup, and that picking a leaf enters the constant.